XmlWriter has two text overloads, one for UTF-8 and one for UTF-16. Each carries its own copy of the logic that closes the pending start tag and marks the element as holding text. The copies can drift apart, so the two overloads should share that step and behave the same.

Today both overloads of XmlWriter::text return early on empty input. Otherwise they call closeStartTag, take open_.back(), push '>' only when the element has neither children nor earlier text, and set hasText. Only the final escaping call differs between them. That copy-paste is a maintenance trap, because any fix to how text follows the start tag has to be made twice. I'll pull the shared part into a private helper, beginText, declared in the header next to closeStartTag. Both overloads will call it after their empty check and then escape their own input.

I'm keeping the empty checks in the overloads rather than in the helper. Empty text must not close the start tag or set hasText, and the two check different things: utf8.empty() in one, length == 0 in the other. A comment should say that text goes straight after the '>' or after earlier text and never on its own line. Tests should check that UTF-8 and UTF-16 text produce the same output, that consecutive text calls don't repeat '>', and that empty text leaves the start tag open.